When a CONNECT-header callback is configured for proxy tunnelling, the client still adds a Basic Proxy-Authorization header taken from the proxy URL's credentials. The callback should fully decide authorization, so that schemes like Negotiate replace Basic. It should also be able to send no authorization at all, for example for a user without a password.

Right now the CONNECT request header starts with Proxy-Authorization set from ProxyBasicAuth(proxy) whenever that returns something non-empty. The static proxy_connect_header fields are then merged in, and last the get_proxy_connect_header hook's result. So a hook that wants to send no authorization, say for a proxy URL with a username but no password, cannot keep the Basic value from going out. I could have the hook's result override or delete the field, but a returned header probably cannot express "remove this field". The simpler rule is to skip the automatic Basic header completely whenever opts.get_proxy_connect_header is set, and leave the hook in charge.

Static proxy_connect_header fields are still applied either way, and without a hook the behaviour stays as before. I should check whether the documentation for the hook option needs to say it now disables automatic Basic auth. Tests should pin three cases. With a hook and URL credentials, no Basic header is sent unless the hook adds one. A hook that supplies Negotiate ends up with only that value. Without a hook, Basic is still sent.